After a stall, or when the jitter buffer grows shallower, received audio can pile up in the speaker itself and not only in the line's waiting queue. Today only audio still waiting in the queue gets shortened. The speaker is merely kept below the ideal fill, so a burst that lands there adds delay that stays for the rest of the call. I want the playback delay to settle back to the level the speaker had settled at before the burst, within about the same time the existing trimming takes. Steady calls and conferences should be trimmed no more than now.

Right now, Play pushes the new block onto the line's playQueue, runs m_tMain.PlayingTick, and only then calls ShortenWaitingAudio. That function looks at one thing: whether QueuedSamples() is at least 2 * kBlock. If so, and it stays so for half a second, it trims 10 ms per step, oldest first. Audio that the tick has already moved into the speaker does not count. The speaker only has to stay under m_nIdealFill, so a burst that fits under that ceiling sits in the speaker's queue for good. Nothing ever measures it as excess, and the extra delay never drains.

The yardstick I want is the fill the speaker actually settled at, not the ideal fill. Filler tops the speaker up to m_nPanicLevel. So whenever PlayingTick writes filler, which is probably the !firstPhase branch after the write succeeded, I record that level in m_nSettledFill and keep the first one since the device opened in m_nFirstSettledFill. OpenDevices resets both to 0. SettledFillMs() returns the last top-up, lowered with the panic level once the call has calmed down, but never below the first top-up unless the last top-up is itself lower. That floor keeps a panic level that has sagged from dragging the target too low.

ShortenWaitingAudio now has a second trigger. When the device is running and the focus line is not in a conference, it cleans the finished playback headers so the speaker count is current. It then adds the speaker's queued ms to the waiting samples converted to ms; kBlock / 8 suggests 8 samples per ms. Next it clamps the settled level to at most m_nIdealFill. It calls it excess when that total reaches the settled level plus one block plus kSettledSlackMs (40 ms), which is one frame of beat and one of jitter. A settled level of 0 means no filler has played yet, so the check is skipped. A conference speaker carries mixed audio from several lines, and one line's arrival says little about it, so conferences keep only the queue test.

I also swap the order in Play so the measurement happens before the newest block goes to the speaker. That way a trim takes from audio still in the queue. Because the newest block is now counted in the queue, the queue threshold rises from two blocks to 3 * kBlock, so the meaning stays the same: one block of normal beat besides the newest. I still need to confirm that QueuedPlaybackSamples and PerMs behave sensibly just after a device restart, and that the trimming code after this check still does what it should with the swapped order.

A test should feed a steady stream, then a stall followed by a burst, and check that the delay returns close to the settled fill within a bounded time. It should also check that a calm stream and a conference focus line are never trimmed. The jitter buffer's handling of stalls is being pinned separately, so here the focus is on the speaker side.